Searching the station history by text across every post's days is slow on a large journal, and a long search cannot be stopped once it starts. Text searches should stay quick at millions of events, and another thread should be able to cancel the running one.

HistoryQuery reads the journal on its own read-only QSqlDatabase. The journal's day index holds only (day, seq), so a text search over every post's days fetches each table row to test its text. Once a statement starts, nothing ends it early. I widen the day index to carry the text and point the class comment at events_by_day_text. The journal rebuilds that index for older files, and the contains function caches per-text results.

To cancel, I keep the raw sqlite3 handle while the connection is open and add interrupt(), which calls sqlite3_interrupt on it. Closing the connection or finishing the query from another thread is not safe with Qt's SQL classes. A mutex guards the handle so that interrupt() never races open or close; when the handle is null it does nothing. Tests should check that an interrupted count or page fails as interrupted, and that a later statement still runs.